Runs of `\uXXXX` escapes stop at the first surrogate today, so any character beyond the Basic Multilingual Plane breaks the fast path. Emoji, for example, arrive as a lead escape followed by a trail escape, and they fall back to slow escape-by-escape parsing. Text full of such characters gains nothing from the run reader.

A valid lead/trail pair should count as part of a run and decode to its four-byte UTF-8. Lone or misordered surrogates should still end the run. A run must never end between the two halves of a pair, including at the per-call escape limit.

Right now `run_unit` accepts an escape only when its unit is 0x20 or above and is not in D800–DFFF. The scalar loop stops at the first escape it rejects. The AVX2 `read_block` does the same thing in lanes: it ORs `at_most(units, 0x1F)` with a surrogate compare and takes the first set bit as the end of the run. Each escape is judged alone, so a pair has no way to get in. The fix needs context. A lead is only acceptable if a trail follows it, and a trail only if a lead comes right before it.

In the scalar path I'll split decoding from judging. `escape_unit` will return the raw unit, or a negative value when the bytes are not an escape. The loop then handles the cases. A trail, or anything below 0x20, ends the run. A lead peeks at the next escape and, if that escape is a trail, combines the two into one code point and advances by two. The 32-escape cap also needs care: when `escapes + 2 > kMostRunEscapes`, the lead is refused, so the run stops before the pair instead of splitting it.

In the AVX2 path the common case must stay cheap. I'll reuse the existing `unit_bits` mask, and only when it shows a control character or a surrogate will I build separate lead and trail bitmasks from the `0xFC00` kind. An escape counts as out of the run in three cases. It is a control character that is not a surrogate. It is a lead in lanes 0–6 with no trail one lane later. Or it is a trail with no lead one lane earlier. A lead in lane 7 can't be judged inside this block. Rather than loading the next block early, I'll let the lead go unconsumed, so the next block begins with it and settles it. That is why `read_block` returns both a count and whether the run may continue. Continuation depends on reaching the limit, not on taking all 8 escapes, because a dropped final lead leaves the count at 7 even though the run goes on.

The same drop-the-last-lead rule handles the cap. `read_run_avx2` passes `limit = min(8, 32 - escapes)`. If the lead lands at the limit, it is left for the next block. On the next call with a limit of 1 it gets dropped again, `taken` becomes 0, and the loop stops. Faults interact correctly too: if a trail's bytes are malformed, `shaped` stops at that trail, the lead becomes the last escape in reach, and it is dropped. Near the end of the input the padded copy supplies zeros after a trailing lead, and zero is not a trail.

Writing needs to change as well. `write_block_utf8`'s three-byte fast path would encode each surrogate half as its own three bytes. So I'll pass it the surrogate bits and send any block that contains a surrogate to the per-unit loop, which combines pairs. That loop relies on `count` never splitting a pair. Because a block's stores can now begin after any escape count up to 31, and not only at multiples of 8, `kRunUtf8Room` in the header needs more slack. The header's definition of a run should be updated to allow pairs, and the `take_unicode_escape_run` comment that calls a surrogate a non-run should be updated to say "lone surrogate".

The tests should check, against a reference that decodes pairs, several cases: a pair alone, a pair after a BMP character, a pair followed by ASCII, and a trail-then-lead that yields nothing. They should also cover a lead followed by a non-trail or by another lead, a pair followed by a stray trail, and a pair that straddles a block boundary. One case should put a lead at escape 32 so it shows the cap holds without splitting the pair.